The test-support recorder that captures a usb_handler worker's signals has grown repetitive. Every accessor (status texts, bar percentages, log data, event counts) re-implements the same scan over the recorded events, each with its own name comparison. The constructor's signal hookups are also wrapped inconsistently, and the device_type_received hookup sits apart from its siblings. I want this tidied so that adding or reading another signal is a one-line matter. Recorded behaviour, thread ordering and the public accessors must stay exactly as they are. The test helpers around it are being tightened in the same pass.

Right now SessionRecorder connects to each usb_handler signal with a DirectConnection lambda that calls add with an event name and an optional value. The public readers statusTexts, percentages and logData each loop over events() and compare e.name against a QLatin1String literal before converting e.value. count loops the same way and sums a boolean. The filtering is the same in all four; only the conversion differs.

The cause is simply that there is no shared way to get "all values recorded under this name". So I'll add a private const helper, valuesOf, that walks events() once and collects the QVariant values whose name matches. statusTexts, percentages and logData then only map those values through toString, toInt or toByteArray. count becomes the size of that list. The helper is declared private in the header next to add, because tests already have the typed accessors and don't need raw QVariants.

I considered making valuesOf a template that takes a converter. That would only save two lines per accessor, and the plain loops read more clearly. I also considered building count on indexOf, but that searches from a position and is not a natural fit. Going through valuesOf copies the values just to count them. That is acceptable in test support, where event lists are small. valuesOf goes through events(), which presumably takes a snapshot under m_lock. The helper therefore inherits the same locking as before rather than reaching into m_events directly, and I'd still confirm that events() does lock. The name comparison moves from QLatin1String to a QString from QStringLiteral. That compares the same content, so the results don't change.

In the constructor I'll put each connect on one line so the list reads as a table. I'll also move the device_type_received hookup up beside log_data. The device_list hookup stays as it is, because it also stores the list under m_lock before recording its size. Reordering connect calls only changes the order in which slots attach to different signals, not the order of recorded events. Events are appended when the signals are emitted, so the sequence stays the same. I'll also shorten the class comment while keeping its point. Recording happens in the worker's thread under a standard mutex so that thread checkers see the ordering even though they cannot see through Qt's event queue.

There is one edge case to watch. valuesOf of a name that never occurred must return an empty list, so count gives 0 and the typed accessors give empty results, as today. Values recorded without a payload (a default QVariant) still count, since count ignores what the value holds.

Alongside this, the harness is simplified. waitConnectedOrFailed keeps its failure texts in a list checked with std::any_of, and port and address setup uses aggregate initialisation; I should check the field order of TSerialPortCandidate and TServerAddress. TerminalProcess now takes the simulator path from RelayProcess::peersDir(). The USB test merges its two PIN scenarios into one test. The existing session tests are what should pin this down. Status-text ordering, the count of device_type_received, and device_connected appearing before device_type_received must all still hold unchanged.